The game data check misses several animation problems that only show up later, when the manifest is built or the game runs. It does not report a .ani file that manifest.lua never lists, a .ani whose text holds a "--" comment, or a frame whose opaque area is too wide for an atlas strip to pack. Each of these should be named as a problem of that animation. A band that points at an unknown animation should also be reported as an animation problem, with the band and level given as context, so that all animation faults read the same way.

Today the checker, reached from tests through GameDataTest::CheckGameData, compares the animations it is asked about with manifest.lua. It reports "animation cursor_arrow: missing from manifest.lua" when an expected name is absent. It does not look the other way: a .ani file in the data folder that the manifest does not list goes unmentioned. Nor does it read the .ani text or the frame images to see whether the manifest could carry them. A band in a level that names an unknown animation is reported in its own form, "band z_band_animation of level main_menu: animation decor_nothing missing from manifest.lua", which reads differently from every other animation fault.

I want three new reports, each starting with "animation <name>:" so they group with the existing ones. First, "<name>.ani is not in manifest.lua" for every .ani source with no manifest entry. Second, "<name>.ani holds \"--\"" when the definition text carries a comment. The definition text appears to end up in the manifest's Def table, where a stray "--" would likely cut off the rest of the line. Third, "a frame's opaque area is N pixels wide" when a frame's opaque region is wider than an atlas strip can pack. I will not hard-code a number in the test. A 600-pixel-wide fully opaque frame is what I use, and the check should compare against whatever strip width the packer actually uses.

For the band case, I am moving the level context to the end in parentheses, as in "animation decor_nothing: missing from manifest.lua (band z_band_animation of level main_menu)". That keeps one wording for a missing manifest entry. The alternative is to keep a separate band message, but then there would be two texts for one fault.

There are edge cases. An animation that is listed, like "wide" in my fixture, must not also get "not in manifest" even though it has another problem, so the test asserts that text is absent. The existing test of a set lacking items now gets a fourth problem: cursor_arrow is missing from the manifest, and its .ani also sits unlisted, so both lines appear and the expected count goes from 3 to 4. I need the width check to measure opaque pixels, not the image width. So I build the TGA by hand: an 18-byte header with image type 2, width 600, height 1, 32 bits per pixel and 8 alpha bits, followed by opaque pixels.

The decor-band test rewrites main_menu.ld and expects an exact list of problems. That rewrite now supplies a Splines entry named coll_border with one closed line. This is probably needed because the level check elsewhere reports a level without a collision border, and that report would otherwise join the list. I still need to confirm that against the level checker.

The new test writes wide.ani with wide/1.tga, commented.ani ("FPS=10 -- fast" then "Type=Once"), unlisted.ani, and a manifest listing only "wide". It changes into the temporary directory, runs the check, and restores the working directory. It then asserts each of the three messages, plus the absence of a false "not in manifest" for wide.